Before `kube install` and `op check` touch the cluster, they should show the application blueprint they are working from. The resolved parameters should appear as a table on standard output, for example the ServerType row reading ozm-release. Secrets such as DbPassword must appear as `*****`. The table should print even with `-q`, because a quiet run should still make clear what is about to be deployed. Readiness waits should also report how long each condition took. Test expectations must be updated so they keep checking the same run reporting as before.

The install and check tests compare the whole of standard output, or check that it begins with "For current process files will be generated in: ". Once a summary table is printed first, whatever the quiet switch says, those comparisons break. Each wait will also report its elapsed time on a line of its own, which differs from run to run, so it cannot be compared literally. I want one shared helper, AfterSummary, in the common test header. It drops everything up to the end of the last line that begins with "\t -", the table's border. It handles the case where the border is the very first line with no newline before it, and it returns the output unchanged when no table is printed. It then removes the "reached condition ... in ..." lines with a regex, which is why that header now needs the regex include.

The full-output install test compares AfterSummary(r.out) against its expected text. It also pins the table itself: the output must start with "\t -", the ServerType row must show ozm-release, and the DbPassword row must show only asterisks, never the real value. The quiet dry-run test in this file and the quiet zip check in the other file move their prefix check onto AfterSummary. The terminal test that declines the earlier run searches raw pseudo-terminal output, where line endings come through as "\r\n", so its expected green message should end that way.

With the same work, the runner tests probably need a look. For ServerType and the release URL, the values are now expected as literal yq expressions in argv, for example `-i .ServerType = "ozm-release-runner"` on the runner file. Only the token still goes through yq's environment, and the tests should pin exactly that split.